The dpk end-to-end tests do not pass when built with MinGW and run on Windows. One round-trip case builds a source tree that a Windows file system cannot hold, such as names that differ only in case or a name with a backslash in it. The pack test opens the produced package by a path that does not convert cleanly there. The test suite should run on Windows as well as on POSIX.

CreateRefusesTreesThatCannotBecomeAnArchive writes each bad tree with writeTree and then expects `dpk create` to fail with status 1 and a single error line. On Windows, two names equal but for case collapse into one entry, and a backslash becomes a path separator. So the tree on disk is not the tree the case describes, and the assertion tests the wrong thing. Rather than guess per case which trees the host can hold, I read the tree back with readTree and compare it to c.tree. If they differ, I print that the case is skipped and continue. This keeps the other cases running, and on POSIX nothing is skipped. I use a printf note rather than GTEST_SKIP because skipping the whole test would drop the cases that still apply.

In WritesTheRecordsOfTheTree, gzopen takes a narrow char path. On Windows, path::c_str() yields wchar_t, so it does not fit there. I pass package.string().c_str() instead, which works on both platforms for the ASCII sandbox paths. Adding <cstdio> covers printf. The tests should still fail on a refused tree wherever the host can build one.